The fade-in and fade-out ramps in Finish mix size_t sample counts into double arithmetic, which sets off implicit-conversion warnings. The wider effort is to build cleanly with those warnings switched on, so the conversions should be explicit. Fade behaviour must not change.

Inside Finish, the treat lambda applies a raised-cosine ramp to each channel. It scales the first min(in, n) samples by 0.5 − 0.5·cos(π·i/in), and it scales the last min(out, n) samples the same way using out. Here i, in and out are std::size_t. In the expression π·i/in, i and in are converted to double without being asked, and a conversion warning that checks precision loss from integer to floating point will flag it. The arithmetic already happens in double, because π is a double, so the result is correct. The warning is only noise, but it gets in the way of a clean build.

I will cast i and in (and out) to double myself. I keep the order π·i then divide, so the values stay the same bit for bit. I could rewrite the ramp in float, but that would change the output, so I won't. Sample counts are far below 2^53, so nothing is lost in the casts. The same kind of cleanup is happening in other files. Existing tests of the fade shape should pass without any change.